The game's modes (the menu state `meG`, each robot's pending move command, its automove mode, and the active mission) are held as free-form strings. A typo or a stale word compiles fine and silently misbehaves, and "no value" means an empty string in some places and a special word in others. These modes should be a closed, checked set of values. Their written words in the dump, the log and scenario files must stay unchanged.

Today `CoreState` stores `meG` as a string defaulting to "ENDE", `befehlmove` and `automodus` as per-robot strings, and `mission` as a string. The code tests them by comparing against literals like "hauptMenu", "walking" or "fullspeed_+A", or by calling `.empty()`. Nothing stops a misspelled word. `rueckmeldung` is a second loose string. The main loop reads it to stop on "beenden", and the damage tests read it to check the hit side. I'll replace the four modes with enums from a shared modes header: `Menu` starting at `Ende`, `Befehl`, `Automodus` and `Mission`, each with an explicit "none" value instead of the empty string.

Readers still need the words. The dump, the log and scenario files hold them, so each enum gets a `wort()` and a `*_aus_wort()` that returns an optional. The tests should pin the exact words ("ENDE", "walking backward", "fullspeed_+A", "DEFEND AREA"), check that every value round-trips, and check that unknown words such as "hauptmenu" or "run" read as nothing.

Dropping `rueckmeldung` has consequences. `hauptschleife_durchlauf` becomes void. Ending the game then relies on `programm_beenden`'s exception leaving the loop, and that path still needs a look. The hit side should come from a query, `trefferseite`. Every assignment and comparison in the callers also has to move over.